Error messages that quote text from recordings or rows are built by separate copies of the same quoting helper, and they disagree: one just cuts the text, with no escaping and no ellipsis. Every message should quote offending text the same readable way.

Today the recording-file reader has its own `quoted`. It cuts text to 64 characters, writes control bytes (below 0x20, plus 0x7f) as `\xNN`, and ends with `...'` when it truncates. The script parser has a near-identical copy. The OSC row code's version only truncates to 64 characters inside quotes. It does not escape control bytes and gives no sign that text was cut, so a bad row can put raw control characters into a message. These copies have already drifted apart, and that is the real cause. I'll make one public `quotedForMessage` in the `kdk` namespace, declared in script.h, and have each file's local `quoted` call it. I keep the thin local wrapper instead of renaming every call site, so the call sites here stay as they are.

For this reader, the output should not change. The shared function has the same 64-character cut, the same escape rule and the same trailing ellipsis. Bytes of 0x80 and above still pass through unchanged. The row code's messages do change, and any tests that match their exact text may need updating. A test should pin down three things: a control byte in a bad field comes out as `\xNN`, a field longer than 64 characters ends in `...'`, and text of exactly 64 characters gets no ellipsis.